Undo keeps working across a host state restore. After the host loads a saved session or project into the plugin, undoing can reapply edits made before the load, putting stale settings into a different session. A successful restore should start a fresh undo history. A rejected load should leave the existing history alone.

Right now setStateInformation only forwards the data to stateModel and ignores whether the load took. Nothing touches the undo history, so steps recorded before the load survive it. Undo would then apply them on top of the newly loaded state. The processor now owns a history object next to stateModel. I clear it right there, and only when stateModel.setStateInformation reports success. That way malformed or rejected data does not throw away the user's undo steps. I still need to confirm that the function really returns false in those cases. I keep the clearing in the processor, not in StateModel, because the history is built on top of stateModel and so depends on it.

While I'm here, I'm moving bumpCurveRevision and its revision counter into StateModel. The processor keeps thin forwarding methods for both, and the notify callback reaches back to notifyCurveEdited. The suppressChangeTracking guard stays, so bumping still does nothing while a state is being applied.

A test should check three things. First, make an edit, load valid state, and confirm undo has nothing left to do. Second, confirm that invalid data keeps the history. Third, confirm that curveRevision still advances when bumpCurveRevision is called from the processor.